No test covers the case where a session cannot start its file system on an already opened vault. We need to know that this failure is reported and leaves nothing behind: no half-started session, no host events, the vault entry still listed and locked, and the container closed so it can be opened again. Separately, several test fixtures each copy the same loop that picks the lock details out of the audit log. That logic should live in one place.

StartSession takes an entry and an open kx_vault and has to begin a file system on it. The failure path is untested. To force it, I open the container through testing::OpenContainer and call kx_fs_begin myself first. A vault allows only one file system at a time, so the session's own begin should fail. The test passes the vault to StartSession and never closes it, so StartSession owns it and must close it on failure. The assertions cover what the caller sees. The return is non-zero, lastError is non-empty, and Session() returns null. host_.events stays empty and model_->vaults still holds one entry. ReadBack on any path must not return "<no vault>", because ReadBack reopens the container and needs its writer lock free. That last check is the real proof the container was closed. I still need to confirm that closing the vault also releases the file system the test started, so the reopen doesn't depend on the test cleaning up.

While I'm in these tests: SessionTest, LogindTest and AutoLockTest each define Locks() with the same filter, keeping the detail of every "custom" audit record in order. I'll move that filter into the shared testing helpers beside AuditRecords and declare it in the header with a short comment. Each fixture's Locks() then becomes a one-line forward, so existing call sites keep working unchanged.